Folder handling does not yet cover network shares properly. Paths such as \\server\share\dir, //server/share/dir or the long form \\?\UNC\server\share\dir should let missing folders be created under the share, the same as on a local drive. The share root must count as a root, so it is never deleted. Creating folders on a server that does not exist, or through a file in the way, should fail cleanly. This matters because the program and its components may be installed on, and run from, a share. The helper that measures a path's volume part needs these rules pinned down.

The existing tests cover creating folders on local drives, including the case where a file named blocker stops a nested folder from being made, and refusing to delete roots and the profile. They never try a share. My guess is that folder creation walks up the path to the first existing ancestor and creates each level below it. If the volume part is not measured correctly for \\server\share or \\?\UNC\server\share, the walk probably tries to create "\\server" or "\\server\share" as if they were folders and fails. The same wrong length would let the delete guard treat a share root as an ordinary folder.

So I want one rule for the length of a path's root, and I want it tested directly with a table. A bare drive ("C:") and "c:/x" give 2. "\\?\C:\x" gives 6. "\\server\share" gives 14, with or without further components and with forward slashes. The long UNC form gives 20 for "\\?\UNC\server\share\dir", and the "UNC" keyword matches without regard to case. A lone "\\server" gives 8. A volume-GUID path, a path rooted without a drive, a relative path and the empty string all give 0. That covers the prefixes and the points where measuring stops, so creation and the delete guard can both rely on it rather than each parsing paths on its own.

For behaviour on a real share I need one under Wine. A small shared test helper, WineShare, can expose a folder in Wine's prefix in local, UNC and long UNC form. The test skips when the prefix is not known. On the share it should create the share root itself, nested folders, a forward-slash path with a trailing slash, and long-form paths, and the folders a\b and e\f must show up under the local folder too. A server that does not exist must make creation fail. Wine makes a folder for a server that is asked for, so success there would be wrong. A file in the way on the share must still block creation. DeletePath must refuse the share root in both forms, including with a trailing backslash, leave the local folder in place, and still remove a subfolder.

The same root handling probably also affects other code. The loader's relative-path rule should resolve "../" under \\?\UNC\srv\share and refuse to go above the share, and a DLL should load from a share in all three forms. Archive unpacking onto a share probably needs a look as well, since it depends on folder creation.